A read-only address lookup runs several statements in a row, and SQLite takes the file's shared lock and checks for a hot journal around each one. The lookup should read all of them under one lock. No lock may stay held afterwards, or while an error message waits for the user, because another program may write the file between lookups.

Right now each statement of a lookup like LookupBlockCoordinates runs in autocommit. So the POSITION row, the table check and the block row each get their own shared lock and journal check. That is repeated work, and the three reads are not taken from one consistent view of the file. I want a small RAII class next to Transaction in the header. It begins a deferred transaction only when the connection is open and in autocommit, so it does nothing inside a transaction the caller already opened. It commits in its destructor. If the begin fails, the statements just run on their own as before. I'm not reusing Transaction, because that one is for writes. This one has to be harmless on failure and must never roll back work the caller started.

Edge cases matter here. Error messages wait for the user, so the scope needs an explicit End() that the fail path calls before ReportError. A statement that is left sitting on a row also keeps the lock. So the POSITION and postal-code statements must be Reset before any message, which means the null-column check has to be reworked to run after copying the values out. End() should roll back if the commit fails. Tests should pin down that the transaction ends after the lookup, that nothing is begun inside an outer transaction, and that no lock is held when an error is reported.